The test of IsValidFileName only checks that an existing file is kept, that a folder is rejected, and that over-long names and embedded NULs are rejected. It never checks that a path fails when its parent folder cannot hold it. Those cases should be pinned down so the check does not regress.

So far the test asserts that IsValidFileName leaves an existing file's contents alone, rejects a folder, rejects a 300-character name and rejects a name with an embedded NUL. Two ways a path can be unusable go unchecked. One is when the "folder" part of the path is really a regular file. The other is when the folder exists but cannot be written to. I am adding both next to the folder case. The first uses the existing file as the parent and appends "/x.txt". The second makes a "locked" directory with read and execute for the owner only. I make the directory inside the temporary dir rather than rely on some system path, so the test stays self-contained.

There are two edge cases. Root ignores directory permissions, so I guard that assertion with geteuid() != 0, because under root the call would probably succeed. Afterwards I restore write permission on the directory so the temporary dir can be cleaned up. I have to do that whether or not the guarded check ran. If the function does not yet check a parent that is a file, or a parent it cannot write to, it will need work, and that still needs a look.